The random-gesture fuzz test fails whenever the random input sequence happens to end with no trains on the map, even though trains existed earlier in the run. The test should only require that trains appeared at some point, so it stops being flaky.

Right now the test runs 15000 random events and, after each one, tracks the largest point count and whether any point ever has three lines (a switch). The train check, though, is `EXPECT_FALSE(Map.Trains.empty())` and runs only once after the loop. Because the random events can also remove trains, a sequence that creates trains and later deletes all of them fails the check. That doesn't show a broken map. The intent, stated by the surrounding checks, is that the fuzzer exercised each feature "throughout" the run.

I'll handle trains the same way as the other features. I'll add a `maxTrains` counter that is updated next to `maxPoints` on every iteration from `Map.Trains.size()`, then assert `EXPECT_GT(maxTrains, 0u)` at the end. That turns the check into "trains existed at some point," which matches `sawSwitch` and `maxPoints`. Reseeding the random sequence until it happens to end with trains would only hide the problem. The other assertions stay as they are.